After the audio finishes loading at startup, the process keeps holding the memory that decoding used, even though those buffers have already been freed. Resident memory stays inflated for the whole session. Memory used only during startup decoding should go back to the system once loading completes.

In frame_render, after present, the code checks audio_pending.valid() and moves the result into audio with get(). At that point the asynchronous startup load is done and its temporary decoding buffers are destroyed. glibc's allocator, though, tends to keep freed heap pages, especially in the main arena top and in thread arenas, rather than returning them to the OS. So RSS stays near the startup peak. The cleanest moment to release that memory is right after the future is consumed. It happens once, because valid() becomes false after get(), so the cost is not repeated every frame.

I call ::malloc_trim(0) there and include malloc.h. This is glibc-specific, so it probably needs a guard on other platforms, and that still needs checking. Trimming costs a bit of time on one frame, which is acceptable. A test should check that the trim runs only on the frame where the audio is taken, and that RSS drops afterwards.